At start-up the program today opens only the main window. The About box and the Settings dialog are never created, and the key store used for the file-manager context-menu entries is not opened before any window exists. Start-up should open the key store first and run the program's own application object. It should also create both dialogs, hidden, owned by the main window, so that the menu commands and the first show have everything they need.

Right now main builds a plain QApplication, makes TForm1, shows it and runs the loop. Comments mark the places where the key store, TAboutBox and TFormSettings are meant to go. TForm1::FormShow is about to call UpdateExplorerEntries during the first show, and that writes the context-menu entries through the key store. So app::keyStore() has to be called before any window exists, and I put it even before the application object. The tests set XDG_CONFIG_HOME and XDG_DATA_HOME and call app::recreateKeyStore in init, which probably means the store reads those locations when it is created. I switch to app::TApplication so the program gets its own application behaviour, and QApplication::exec still runs the loop. I create both dialogs with plain new, passing mainWindow.get() as the parent. That lets Qt's ownership destroy them with the main window, so I don't keep separate owners whose destruction order could cause trouble.

The try block gains the two dialogs, and startupFailureText is unchanged. I only correct its comment, because the test compares the last character against '.' and does not check for punctuation. A test should confirm that both dialogs exist as hidden children of the main window after start-up, and that the first show writes no entries outside the temporary folders.